Across the widget code, almost every container builds its box layout by hand in the same way: create a QVBoxLayout or QHBoxLayout, then set its contents margins, then set its spacing. The SMS widgets file, the notifications page, the update dialog, the list panels, the profile page and the bank recharge page repeat this many times. The boilerplate hides the numbers that matter, makes an easy mistake of forgetting to zero the margins, and makes the files longer than they need to be. I want each layout's margins and spacing to fit on one readable line, with no change to how anything looks.

Today each layout is set up in three statements. A top-level layout is built as `new QVBoxLayout(widget)`, followed by setContentsMargins and setSpacing. A nested layout that is later added with addLayout is built with no parent and gets only a setSpacing call. In the SMS widgets file this happens in confirmSend, in the SmsScaffold title bar, in LoadState's error box, in KindHeader, pickIndex, PickerFieldBase, MessageField and UploadBox. Many of these pass (0, 0, 0, 0) as the margins, which is just the way to say "no margins".

The problem is noise, not behaviour. The only values that differ between call sites are the owner widget, four margin numbers and one spacing value, and each time they are spread across three lines. I plan to add a small shared header, widgets/layouts.h, with two templates. `layoutOn<L>(owner, margins, spacing)` builds the layout on the owner and applies both settings. `nestedLayout<L>(spacing)` builds an unowned layout with only the spacing set. The margins argument should be a QMargins, so a brace list like {20, 20, 20, 16} works, and `{}` gives a default-constructed QMargins, which is all zeros. That lets the common zero case read as `layoutOn<QVBoxLayout>(this, {}, 4)`. The helpers are templates over the layout type, so callers still get a QVBoxLayout* or QHBoxLayout* back. That matters because they go on to call addWidget with an alignment, addStretch and addLayout.

I prefer this to the other option the code suggests, which is a subclass like a "ZeroMarginVBox". A subclass would only handle the zero case, and I would need one for each direction. Free functions leave the Qt types unchanged and work for both directions. I am not changing the layouts I am not converting. The UploadBox tile layout, for example, sets only margins and no spacing, so it keeps its two explicit statements rather than guessing a spacing value for it.

The key edge case is nested layouts. Today they never have their margins set, so they keep Qt's defaults. QBoxLayout::addLayout then reparents them. nestedLayout must therefore leave margins alone and set only spacing. If it forced zero margins, that could change the geometry. Likewise layoutOn has to apply both margins and spacing exactly as the old code did, including a spacing of 0 where the old code set it explicitly. A spacing of 0 is not the same as leaving the style default. The update dialog's block lambda passes a runtime `gap` as a margin, so the margins argument has to accept non-constant values, which QMargins does.

The same conversion goes into the other widget files that use this pattern: the notifications page, the update dialog, the list panels, the profile header and list, and the bank recharge page. Each one includes the new header. In the files I change, every call site has to move its old arguments over unchanged. I also need to check that `{}` really produces zeros there and is not read as some other overload. With a single QMargins parameter there is only one possible reading.

For testing, nothing visible should change. A useful check builds a few of these widgets, for example KindHeader, MessageField, and a LoadState constructed with an error. It then asserts that layout() on each has the expected contentsMargins() and spacing(). It should also check that a nested layout made by nestedLayout keeps its spacing after addLayout. Any existing screenshot or geometry tests should still pass unchanged.